When the database refuses a read statement while the connection is still up, the operator gets two boxes. The first is the real refusal. The second is a "closed object" (3704) error about the recordset the refusal left closed. Only the first box should show, its Retry should read again, and a bulk configuration load should be able to collect such refusals quietly and report them once.

Today AbrirRecordset catches a refusal, shows it through util_.MostrarError and leaves the recordset closed. Afterwards it keeps nothing of that refusal. The readers then call their own exigirAbierto, which throws the generic closed-object error, and that reaches the reporter as a second question whose text names the consequence rather than the cause. I want AbrirRecordset to keep the refusal in rechazoApertura_ and the operator's answer in respuestaRechazo_, and to clear the refusal at the start of each call. If the answer is Retry, the stored refusal is dropped, because the open runs again. A new ExigirAbierto on DB_Dll then rethrows the stored refusal, and falls back to closed-object only when there is none. The reader's reporter can then reuse the stored answer instead of asking the operator again.

For loads, a counter, rechazosCallados_, skips the box and answers kAbort, so the load can note the key and tell the operator once at the end. A lost connection is still handled by the existing switch before any of this runs. The readers' helper and its reporter also need to change. Tests should pin down that only one message appears and none mentions 3704, that Retry reads the value, and that a quiet load shows nothing while it notes the keys it could not read.